The Windows and Qt front ends each keep their own copy of the logic for loaded forms. Each one tracks which windows are open and which is the startup window. Each one hands a new dialog the startup window's frame size and routes control events back to the model. Each one opens menus as pop-ups, repaints picture boxes, and detaches a window when its form unloads. The two copies drift apart. Form lifecycle handling should live in one place shared by both toolkits, so that a fix to loading, unloading or menu behaviour is made once and behaves the same on both platforms.

Today the Windows FormView is a standalone wrapper. Whoever builds it passes in ready-made FormWindowEvents. It exposes sync, syncMenus, forgetControls, recordPlace, screenView, contains for menu items, and accessors for the form and window. Some outer Windows host must therefore do the same bookkeeping the Qt QtWindowHost does now: keep the list of windows, pick the startup window, and wire the events. On the Qt side I am moving that bookkeeping into a shared ui::FormHost. QtFormWindow becomes a ui::NativeForm that FormHost drives through sync, repaintBox, hasMenu, popupMenu, detach, frameExtents, recordPlace and screenView. For Windows to benefit, FormView has to implement the same interface.

FormView will therefore derive from ui::NativeForm as a final class with a virtual destructor. It will take the FormHost, the MessageLoop, a FailureHandler and the startup flag, and build its own FormWindowEvents in a private eventsFor that forwards to the host and to the failure handler. Keeping the event wiring inside the view, rather than in each caller, is what takes the duplication out. It also avoids a separate adapter class holding a pointer to a FormView. repaintBox goes straight to window_->repaintControl. contains becomes hasMenu. The pop-up path folds syncMenus into popupMenu with an entriesOnly flag, because Qt needs the same split between refreshing entries and actually showing the menu.

forgetControls and the form()/const window() accessors leave the public surface. forgetControls may still have callers in the DPI-change handling, so the DPI path needs a look to see where it goes now, probably an internal call from the window's events. Other things to check or keep: frameExtents must return false when the window isn't shown, matching the Qt behaviour; detach must leave the window alive until the message loop has finished with its current event; and startup_ decides placement. Tests should pin down that a dialog loaded after a visible startup form gets that form's frame extents, that unloading from inside a form's own event does not destroy it mid-dispatch, and that entriesOnly refreshes without showing a menu.